Some of the report test sources no longer match the project's formatting rules. Several expressions are wrapped where the formatter would not wrap them, trailing comments in an initializer table are padded wrongly, and a few include lists are out of order. The result is a formatting check that flags these files and diffs cluttered with whitespace noise. The code should be brought back in line with the formatter's output without changing any behaviour, so the formatting check passes again and later diffs stay clean.

In the custom-report test, the lambda that builds each run's description still appends " data=" plus the data module's objectName, or " no data" when there is no module. Its ternary is broken in the middle of the true branch, with the continuation aligned under the operand. The formatter wants the condition on its own line and each branch starting with its operator. The cases table pads its trailing comments one column wider than the formatter's alignment produces. The EXPECT_EQ on customRuns also splits the QStringLiteral in an odd place, when the whole QStringList argument fits on one continuation line. These are all layout-only: the strings, the three cases and the expectations stay exactly as they are.

I am fixing this by re-running the formatter rather than editing these spots by hand. Hand edits would drift again, and the neighbouring report-pages test and a couple of sources show the same symptoms: a brace list of parameter values packed two to a line, calls like FindRegisteredReport wrapped mid-argument, and includes such as dispensecore/ReportModules.h and reports/ReportManager.h sorted out of place. Reordering those includes should be harmless, but it is worth a quick build to confirm that no header depends on an earlier include by accident.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged, including the exact "Label 1 label.rtf SCRIPT_ID=1 data=dmDispense" expectation, and that the formatting check comes out clean on these files.